The sample world's desert clan has a camp (location 18), but the world map does not pin down where it is or how the party gets there. The story needs the camp as a real place on the map. It should sit east of Dubki at the end of the sand track, on exactly one cell. The party should be able to walk to it from Dubki, and no further east. Its icon should stay hidden until the headman tells of the camp, and after that it should name the camp under the pointer. The world map tests should cover all of this.

The world map tests check which cells the party knows from the start and how hovering names a location. Nothing yet checks the clan's camp. The clan header now places it at camp_row 11, camp_col 17, on the same row as Dubki (hamlet_col 14). The script test expects the headman's second request to reveal it, and the camp's icon cell to start with world_icon_hidden set. I want a world map test that fixes the geography so the map data cannot drift. For that I include the clan support header and use its constants, not literal numbers.

First, the test scans the whole 24 by 32 grid and requires that exactly one cell carries clan::camp as its icon, at the camp's row and column. It also checks that the camp cell's flags have world_icon_hidden. Next it checks that the track is walkable. The party walks to Dubki's column at the camp's row, then on to the camp's centre, and must end there with matching cell row and column. Walking 60 pixels further east should stop the party at cell_left(camp_col) + 25. That pins the end of the sand to the camp cell's edge. I check map x there rather than only the cell, so that a one-cell overrun would show.

Last, the hover. With the pointer over a tent in the camp cell, hovered_location must be 0 while the icon is hidden. After reveal_location(clan::camp) it must equal the camp. I save a screen of that last state for a visual check. The other tests cover the story side: the camp's village, its garrison, and the clansmen who speak once it gives up. This test stays about the map alone.